When a Browser is destroyed, the web engine's temporary profile folder is sometimes left on disk. Its helper processes can keep writing into it just as cleanup runs. The folder should reliably be removed. If it truly cannot be, that should be logged and not silently ignored.

Today the destructor resets `connection_` and waits up to 500 ms for the engine process, killing it if it hasn't exited. It then calls `std::filesystem::remove_all` once and discards the error. The engine's helper processes may still be alive for a moment after the kill is sent, and they can create or rewrite files in `profile_` while `remove_all` walks it. The removal then fails or leaves a partial tree, and nobody notices.

I'll retry the removal in a bounded loop: up to 50 attempts with a 20 ms sleep between them. I treat success as "no error and the path no longer exists", because a helper might recreate an entry after a clean pass. Waiting for every helper to exit would be cleaner, but the process handle probably only covers the main process, so polling the folder is the practical choice. After the final attempt I emit a `QLOG_WARN` with the path. This needs `<thread>` for the sleep. A test should check that the profile directory is gone after destruction, even when a file is written into it during teardown.